The main-window tests have become long and repetitive. Many checks come in pairs: two coordinates of one object, or the window's zoom and the canvas zoom. When one of the pair fails, the report shows only that one value. Some checks repeat what a neighbouring check already proves. The test for the idle window, with no report open, relies on nothing having set the grid before it runs, and it repeats the checks that the close path makes anyway. I want shorter tests that still cover the same behaviour, show whole values when they fail, and do not depend on test order.

Today the tests check related values one field at a time. After the TOP toolbar key they compare a->top and b->top separately. After scrolling they compare picBack.left, picBack.top and both ruler starts with four separate QCOMPARE calls. A placed label's left and top are checked apart, both before and after the arrow-key nudge. The zoom test compares the window's zoom and the canvas's zoom in two lines. If one of these fails, the first failure stops the test and the other value is never printed. Grouping each pair into a QPoint, or into a QList for the two zooms, gives one comparison that prints both values. It also states the intent better, because the label's position becomes "the point it was dropped at" and "that point moved by (-50, 10)".

Some checks add nothing. After ScrollTo(10, 100), the check that ToCanvas(QPointF(0,0)) is (560, 5600) already pins down where the sheet is, so the separate picBack.left/top values of -560 and -5600 can go. The scroll-limit case still keeps the picBack check against MmToTwips(2000) and MmToTwips(700). In the label case, the explicit IsAdding() check after triggering mnuAddLabel is covered by what follows: the canvas pointer is checked, and a click adds exactly one label in the right range. I fold the scattered comments about rulers and scroll limits into one comment above the block.

The bigger issue is idleWindowAndRememberedGrid. It starts by asserting that the window is not shown, that no edit works, and that the grid and snap step are 0. That holds only if it runs before anything else touches the shared frmMainView instance, so it is order-dependent. The close test already reaches the idle state properly, after a report is closed with the answer accepted. That is a better place to check that the toolbar key "top" is refused, that Delete is not handled, and that mnuOpen stays enabled. The loop there already checks that mnuAddLabel and the other editing actions are disabled. So I move those checks there and rename the remaining test to gridAndSnappingAreRemembered, which keeps only the part it owns. It gives up the Key_Up check and the initial-zero grid assertion. The Delete check and the later grid assertions remain.

I choose QPoint over a pair or a custom struct because QTest already knows how to print it, and the coordinates are ints. The zoom values are rounded percentages, so QList<int> works and prints well. Negating a QPoint for the scroll limit reads naturally.

The loop that counts how often kAskSave was asked becomes std::count_if. Its result type is not int, so I still need to confirm that QCOMPARE against the literal 1 compiles cleanly under the project's Qt version. It probably needs <algorithm> too, if nothing includes it already. Other test files are getting the same tidying, such as data rows folded into small structs and paired checks merged, so the style stays consistent.

What the tests must still pin down is unchanged: TOP aligns both labels to 60; the rulers follow the scroll position and the bars stop at the scene's limits; a new label lands at the clicked point relative to its range and moves 50 or 10 twips on arrow keys; both zooms agree with the typed value; exactly one save prompt appears on close; and a closed report leaves only Open usable.